The Wayland display backends handle only one pinned output. Users with several monitors under KDE Plasma cannot list every output or change modes on more than one at once. Nothing tells which output is primary or which monitor is attached. The backend should report all outputs with their monitor identity and primary flag, accept mode changes for several outputs in one configuration, and recover when the compositor connection is lost.

Right now KdeDisplayBackend overrides pinOutput() and output(name) to find one device by name. Its send() takes a single pin, a target mode and a wanted mode, so every configuration names that one device. The shared WaylandDisplayBackend base is moving to readOutputs, readModes and applyModes over a list of Change entries. It will also rebuild the connection after a compositor restart or protocol error. The KDE header has to follow, as the wlroots one does. I replace pinOutput and output with outputs(), which returns every device in announced order. I add describe() to fill in monitor identity and the primary flag, and forget() to drop proxies when the connection goes. I add sayNoneInUse() for the case where all outputs are off, and send() now takes the vector of changes.

Identity comes from the device's geometry event (manufacturer, model) and its base64 EDID, which can be empty. Private holds a pointer to the backend's connection holder rather than to the connection itself, because the connection can be replaced. forget() must also clear primary. Tests should cover a configuration that changes two devices while leaving the others untouched. They should also check describe() against the primary name, and reconnecting after forget().